Settings given by name on the command line cannot use "on" and "off" for lists that hold just "开" and "关" (the alarm and battery-save lists, for example). The user has to type the Chinese item or a "#N" position instead. Those lists should accept "on"/"off" like check boxes do. Other code, such as a translated dialog or the command line, also needs a way to ask which keys exist, what items a key's list has, and how a value maps to a position, so it can check values and list the choices in its own wording.

Today the header exposes only whole-image operations. The value parsing lives in an anonymous-namespace ParsePosition, which accepts "#N" or an item's exact text. DescribeItems quotes the raw items and always appends "or #0 ... #N". So a list of "关"/"开" rejects "on", and nothing outside this file can look up a key's items or parse a value. I will move the parser out of the anonymous namespace as SettingPosition. It first handles "on"/"off" when the list has exactly two items and both "开" and "关" are found in it, and it maps to whichever index each item holds, because AlarmItems and BatterySaveItems order them differently. I will also add SettingItems, which returns null for check boxes and unknown keys, and IsSettingKey.

The summary helper takes a shown() callback so translated callers can render items in their own wording. The "#0 ... #N" suffix moves into ApplySettings' error message, so that text stays the same. I am updating the comment on SettingAssignment to match. A test should pin down that "on"/"off" resolve correctly for both list orders, and that they are still rejected on longer lists such as TimeoutItems, which contains "关" but not "开".